When a copy finishes with sectors that were spoiled, missing or never copied, the image holds only the 174848 bytes of sector data. Nothing in the file says which sectors are bad, so an emulator or a later tool treats guessed or empty sectors as good. When any sector is not sound, the image should carry the usual D64 error table after the sector data: one byte per sector, 0x01 sound, 0x02 missing, 0x05 spoiled, for 175531 bytes in all. A clean copy should stay a plain image. A write that fails should be reported, not silently ignored.

The error table code already has tests for the image order of the sectors and for the fact that D64_TABLE_IMAGE_BYTES is 175531. What it cannot do yet is decide whether an image needs a table, or write one. The copy loop is starting to record spoiled reads in the damage record, next to stored and missing ones. The end-to-end tests expect a closing line in the report, "An error table was added to the image…", along with the table bytes. So the table code needs two entry points. The first is error_table_needed, which is true as soon as any sector is not SECTOR_STORED. That includes SECTOR_NOT_COPIED, because a sector that never arrived is as unknown as a missing one. The second is append_error_table, which writes the table to the open image file.

I append the table after the stream rather than writing it as I go. The sector writes land at their own offsets as packets arrive, and a sector can still change from spoiled to sound on a later read. Only the final damage record gives the right bytes. Writing only when the table is needed keeps clean copies at the plain 174848-byte size, and the benchmark of a clean copy relies on that path doing almost nothing.

The edge cases I care about are the two ends of the table, sector 0 and D64_SECTORS - 1, which show that the table starts exactly at D64_IMAGE_BYTES and is in image order. The sector data must not be touched either. A full disk is the other case: append_error_table has to return false when a write fails, so the caller can say so.

The tests fill a temporary file with a known sector pattern and mark the first sector missing and the last spoiled. After appending, they read back with a buffer ten bytes larger than the table image and insist exactly 175531 bytes come back. They check that the sectors are unchanged, that the first table byte is 0x02, that the last is 0x05, and that the rest are 0x01. For the failure case I open /dev/full, skipping when it is absent and leaving the test out on Windows, and expect false.